Some programs in the suite reach the shell's file operation of the row functions' module only by its routine name, REPO_FILEOP. No code names the function behind it, so nothing guarantees that a program or the launcher actually contains it, or that it answers when called that way. A missing routine would only show up at run time on a user's machine. Calling REPO_FILEOP by name should copy, move into a folder and delete files on the emulated drive, return a numeric result, report a missing source, and be present in the launcher.

The file operation is reached only through the runtime's by-name call, rt::callRoutine("REPO_FILEOP", ...). No source refers to its C++ symbol. When the row functions' module sits in a static archive, the linker probably keeps its object only if something pulls it in. The routine should get into a program the way it gets into the launcher, through the library itself, with the whole archive linked as the launcher is. The printer catalog and users screens need the same by-name guarantee, so those get matching tests. I will not call the function directly from the test. That would pull the object in on its own and hide the exact failure I want to catch.

The test builds Temporal and Sis folders under the drive's Tarvelon directory, writes A.TXT and B.TXT, and calls the routine with DOS-style uppercase paths such as \TARVELON\TEMPORAL\A.TXT. The arguments are a nil first value, the operation code, source, target and a trailing 0. Operation 2 copies and must leave the source in place. Operation 1 with a target ending in a backslash moves the file into that folder under its own name. Operation 3 with an empty target deletes. Each of these returns 0. Moving B.TXT a second time, after it is gone, must return 2 and leave the earlier moved file untouched. The files are read back as plain files, with a placeholder when absent, so a file that is wrongly created or left behind shows up in the failure message.

The test pins down four things. Every result is a number with the expected value. The content at each checked path is right. The move leaves no source behind. The launcher program really contains REPO_FILEOP, checked with testing_drive::linkedIntoLauncher. That last check is the part that guards against the linker dropping the routine silently. If it fails, the message names the launcher program that was inspected.